The committed coefficient table is only checked against the reference values and the worked readings. Nothing guards its overall shape. Engineers read the chart from λ to α0, so the free-edge end moment curve has to rise throughout. A row solved wrongly, such as a kink or a jump in any coefficient column, would go unnoticed. I want the committed table's tests to catch both problems.

Today the CommittedTable tests load COMMITTED_TABLE, compare it with the reference, and check the worked readings. Nothing asserts that the M_free_end column increases monotonically. That matters because the chart is inverted, read from λ back to α0, so a flat or falling stretch would make a reading ambiguous. Nothing checks smoothness either. A single bad row can sit well inside the reference tolerance and still be wrong.

For smoothness I plan to reuse CoefficientTable itself. For each interior row, from index 2 up to rowCount − 3, I build a small table from the two rows on either side and ask valueAt for the cubic through those four points at that row's aspect. The row's value must fall within 0.1 % of that prediction. This relies on valueAt fitting a cubic exactly on uneven rows, which an existing test already covers. I avoid a simple second-difference check because the λ spacing may be uneven. The 1e-3 tolerance is loose enough to absorb the few 10⁻⁴ of series noise in the reactions, yet tight enough that a misplaced row stands out. I skip column 0, which holds λ, and M_free_end_uncertainty, which is noise by nature and has no reason to be smooth. Each smoothness failure message gives the column and λ so the bad row is easy to find.